Mapping a large float64 array to colours copies every value into a vector first, and then copies the finished colours again into the result when map_colors_bytes builds fresh bytes. For big arrays that is wasted memory and time. The values should be read where they already are, and the colours written straight into their final destination.

Today ColorMapper::map_all takes a const std::vector<double>& and returns a LargeArray<Color> that it allocates itself. That forces two copies. Callers have to copy their input into a vector, and map_colors_bytes has to copy the colours into a new bytes object. I'll change map_all to take a std::span<const double> of values and a Color* to write into, with as many colours as there are values. The parallel_for_ranges and map_span loop stays the same, so workers still fault in the output pages themselves. I'm keeping the parallel split inside map_all rather than moving it to callers, so each caller doesn't have to repeat it. The caller now owns the allocation, which lets the binding map directly into a PyBytes object that no other code can see yet.

The header comment and the benchmark need updating: the benchmark will allocate with large_array and then call map_all. The request struct can hold a borrowed float64 view, with a copy as the fallback. It needs two paths: mapping into a caller-supplied pointer, and mapping into fresh memory. When the user supplies an `out`, I still map into a private array and copy afterwards, because `out` may share memory with the values being read. Tests should pin down identical output for plain float64 buffers, for lists, and for non-float64 buffers. They should also cover `out` aliasing the input buffer, the length-mismatch error, and an empty input.